Fixtures that seed payment-order items, SIPO partners, issued invoice lines and SIPO import lines are written out privately inside separate test files. A new test of saving documents filled by the prefills and the SIPO import needs the same data. The builders should live in one shared place so every suite seeds identical records and stays in step.

In this prefill test file, OrderPrefill::AddItem opens tFileLBPU and fills a TPaymentOrderRec with order number "20240001", the line, kind, invoice, amount and currency, and supplier "Dodavatel". It then adds the record and closes the file. The SIPO test file has the same kind of private builders for partners in tExtAdresy, for issued invoice lines in tFileFAPO, and for SipoLine. Now a new FilledDocuments suite needs partners and invoice lines as well. Copying these builders a third time would let the fixtures drift apart, so I am moving them into a shared test header, PrefillBuilders.h, under the test namespace.

AddItem will keep its signature and forward to test::AddPaymentOrderItem. I am making it static because it uses no fixture state. One thing to watch: the ASSERT_TRUE calls now fail inside the helper, which returns void. The caller keeps going unless it is wrapped in ASSERT_NO_FATAL_FAILURE, as the new suite does, so existing callers probably deserve a look. The helper should write byte-for-byte the same record as before, so the existing OrderPrefill expectations still pass unchanged.